Some Jet database files store every page after the header in an encoded form, with the page key recorded in the header. When the engine opens such a file today, those pages come back as raw encoded bytes, so the catalog, table definitions, row text and the consistency checker all see garbage. Such files should open and read exactly like their plain equivalents, with the decoding invisible to the table, row and checker code. Callers should also be able to learn which key the file uses. This matters because real-world files in this form are otherwise unreadable.

Today PageFile::FromMemory hands back page bytes exactly as stored. Every consumer above it, including ReadTables, ReadTableDef, ReadTableText and CheckDatabase, parses those bytes on the assumption that they are plain page layouts. An encoded file therefore breaks at the first page after the header, because the catalog and table definitions cannot be parsed. The fix belongs at the page-file layer. If the key is read from the header when the file is loaded and each page is decoded there, nothing above PageFile has to know that encoding exists. The alternative is to push a decoding step into each reader or into the checker, which would spread one format detail across many places and make it easy to miss one. An existing RC4 helper, Rc4Apply, is available for the per-page transform.

The edge cases need care. Page 0 holds the key and is not itself page-encoded, so it must be left alone. The key sits in the masked part of page 0, so it has to be read after that mask has been removed. A key of zero should probably mean the file is plain and no pages are touched, so existing fixtures keep working unchanged. Each page's key varies with the page number, so the decoding has to use the right page index. PageFile should also expose the recovered key, so callers and tests can confirm it was picked up.

For the test, I want a real fixture rather than a hand-built one. I will take products/doclib-two.mdb, write a key into its header and encode every page after page 0, then load both the plain and the encoded copies. The test should check that the reported key matches, that both copies have the same number of catalog entries, that every table yields the same rows, and that CheckDatabase passes on the encoded copy. This needs the database and rc4 headers.